A direct write bypasses the transmit queue when it is empty. Right after the queue is cleared, though, the writer may still be handing a frame to the driver. A new frame written directly in that window can then overtake it and reach the bus out of order. Frame order must hold across a clear.

The channel's write() takes the fast path whenever txq_.empty() is true. It relies on the assumption that an empty queue means the writer holds no frame. clear() breaks that assumption. The writer can get a frame from front(), the queue is cleared, and size() drops to 0 while that frame has not yet reached sent() or refused(). A direct ::write in that window overtakes it. Counting items is not enough. The queue has to know whether a hand-over is in flight.

I'll replace empty() with idle(). It is true only when nothing is queued and no frame sits between front() and sent()/refused(). A flag set in front() and reset in both sent() and refused() tracks this, and idle() reads it under the mutex. write() then switches to idle(). The test should clear the queue while a frame is held and expect idle() to be false. It should still expect the writer's stale sent() not to pop the newer frame 12. Once 12's own hand-over ends, idle() should be true again.